Several tests write small shell scripts by hand: they write a "#!/bin/sh" header plus a body, then chmod the file to 0755, and some ignore the chmod result. Each test duplicates this. Tests should instead make an executable script in one consistent way, so a failed permission change cannot go unnoticed.

In the ZLPack test that adds, lists and extracts while keeping execute bits, I currently create src/run.sh with WriteFile, giving it "#!/bin/sh\necho hi\n", then call ::chmod with 0755 and ignore the return value. The virus-scan fixture's Script helper and the malformed-header scanner test do the same thing. Only the malformed-header test asserts on chmod. This test checks that the execute bit survives a round trip through the archive, so a silent chmod failure would make its result meaningless.

The shared test support already provides a WriteScript (kstest::WriteScript in the mail tests). I'm switching this test to WriteScript(t / "src/run.sh", "echo hi"). I assume it adds the shebang and trailing newline and makes the file executable, so the content stays as before. Whether this test's WriteScript is that same helper or a local one, and that it accepts a path made with operator/, still needs a quick check. The rest of the test, including the later execute-bit assertions, stays the same.